Decoding the byte LZ streams costs more time than it should on ordinary pictures. In the grouped loop, literals and copies mix in no regular pattern, so the processor keeps mispredicting which kind comes next and stalls. I want that inner loop to keep a steady pace on such input. The decoded bytes must stay exactly as they are today, including copies that overlap their own source and zero-distance copies. A copy that reaches before the start of the output must still be reported as a damaged stream. Fast paths must never leave stray bytes in the output.

Today, when a control byte has enough stream and output room, `decodeLzBytes` saves the bytes ahead of `o` into `original` and walks the eight items in runs. It counts the trailing ones of `control` to find a run of literals and moves that run with one 16-byte store. It then reads the copy word: distance is `word >> 4` and count is `(word & 0x0F) + 2`. It checks whether the source overlaps the copy or reaches before `out`, and otherwise calls `copyAhead(o, o - distance, count)`. The `countr_one` run length and the literal-or-copy branch depend on the data. Photographic streams switch between the two kinds at random, so these branches mispredict, and that is probably where the time goes.

I want every item to do the same work: one 16-byte move plus the 17th byte. Only the source address and the advance differ between a literal and a copy, and both can be chosen with masks. I take `literal` from the low bit and build `copyMask = literal - 1`. I always read the two bytes at `at`. The count becomes 1 for a literal and `(word & 0x0F) + 2` for a copy. The source becomes `at` or `o - distance`, and `at` advances by 1 or 2. I will unroll the loop by eight with a pragma so that `bits`, `at` and `o` stay in registers. The two-byte read for a literal stays inside the stream because `kByteGroupReach` is `kItemsPerControl * 2 + 16`. The 17-byte write of each item stays inside `kByteGroupOutput`, and the closing `store16` from `original` restores whatever the group writes past `o`. I will add a second `copyAhead` overload that always writes the 17th byte, since any bytes past the item are overwritten or restored later.

The check for a copy reaching before the output is a branch, and it would also need the damaged-stream exit inside the masked loop. I can drop it if the grouped path only runs once `o - out` exceeds the largest distance a copy word can hold, which is `0xFFF`. I will name that `kFarthestCopy` and add it to the entry condition. The cost is that the first 4096 output bytes go through the item-by-item path below. That path probably still detects damage there and needs a look to confirm. The eight-literal `0xFF` shortcut sits under the same condition, so it also starts later, which is negligible.

Overlapping copies need special handling. These are copies with distance below count, plus distance 0, which means "the bytes as they were". A 16-byte move gets them wrong. They stay on a branch, but an `[[unlikely]]` one, tested only for copies by masking with `literal ^ 1`. The handling moves into a `noinline` function, `copyFromWithin`. It calls the old `copyAhead` with the saved bytes from `original` for distance 0, and `copyOverlapping` otherwise. Keeping that function out of line stops its register pressure from spilling the hot loop. Integrating overlap into the masked path would need a pattern fill per item, which costs more than the rare branch.

For a non-overlapping copy, the 17-byte read from `o - distance` can extend past `o` into bytes this item is about to write. The load happens before the store, and only the first `count` bytes matter, since those all lie before `o`. Earlier items' overshoot past their own end is overwritten by later items in order, so the result matches the old code.

Tests should compare decoded output against a reference decoder on streams that mix literals and copies randomly. They should cover distances 0, 1, count − 1, count and `0xFFF`, with each of these falling both before and after the 4096-byte threshold. A copy reaching before the output in the first bytes must still return `damagedStream`. A group ending right at the stream and output margins must leave the bytes beyond the decoded end untouched.